The board's screen-reader support is tied to the board view class itself. It can only be created once a finished board exists, and it only recognises controls whose parent really is that view class. So the board cannot set up its own accessibility before it builds its controls, and a control queried early may be left undescribed. The describer should need only a plain widget, the list of the board's controls and the game. The board can then create it first, and every picture place, label and number button is named correctly from the start.

Today BoardAccessibility holds a BoardView reference and reads everything through board_.controls(): the names in NameOf, the number buttons in Refresh, and the table area in the factory. The factory's helper DescriberOf finds a describer by casting a widget's parent with qobject_cast<BoardView*>, then looking for a BoardAccessibility among that parent's direct children. PlaceAccessible also keeps its own BoardView reference only so IsButton can look at the number buttons. Because of all this, the describer depends on the whole view class. The describer's header says it is made "for the board before it is first shown", so it comes from outside, once the board and its controls already exist.

I want the board to create its describer itself, before it creates any controls, so that the first time any control is queried the describer is already there to name it. That can't happen while the describer needs a complete BoardView. It also leaves an awkward include loop if BoardView is to hold a pointer to its describer. The controls struct is the only thing the describer actually reads from the view. So I am moving it out of BoardView into its own header. BoardView keeps Controls as an alias, so the tools and tests that read view.controls() don't change. The describer takes a QWidget& for the board, a const reference to the controls, and the game. It keeps the widget only for the isVisibleTo checks in NameOf.

The factory then no longer needs to know the view's type. DescriberOf accepts any widget that has a parent, and asks that parent for a direct-child BoardAccessibility. A widget whose parent has no describer still gets nullptr from findChild, so the factory still declines it, and Qt falls back to its default interfaces. I considered keeping the qobject_cast against BoardView and only changing the constructor. But that keeps the header dependency that blocks the board from owning the describer, and the direct-child lookup already marks a board precisely. I'll add a comment on DescriberOf saying it returns nullptr for any other widget.

PlaceAccessible drops its board reference and asks the describer for the controls. For that the describer exposes a const controls() accessor. IsButton keeps asking each time, because the interface can still be made before the board has listed that control. With the describer made first, this is now the expected case rather than an edge case. The table-area check in the factory also moves to describer->controls().

The describer holds a reference to the controls rather than a copy, because the board fills the struct in as it builds each control. A copy taken at construction would be empty. The cost is that the controls must outlive the describer, or at least must not be read during teardown. BoardView owns both, and the describer is a QObject child of the board, so that probably holds. Still, I should check that nothing calls Refresh or NameOf while the view is being destroyed. The view also has to construct the describer before making its controls, keep it in its new accessibility_ member, and probably call Refresh where its turn state changes. That part of BoardView needs a careful look.

Tests should pin down the following. Each picture place, label and number button has the right accessible name and role from the first query. Number buttons report as buttons. Their disabled state is announced when the human's right to declare changes. Widgets outside the board get no interface from this factory.